The reader tests for PSD, PCX, TGA and BMP still rely on an older arrangement of the shared test support. The helpers that create a scratch directory and write bytes to a file are now reached through a different namespace, and the binary sample files have been regrouped under a directory for the image readers. Until the tests follow, they fail to build or fail to find their samples. This file should be brought in line so the PSD tests build and find every sample again, with the same assertions and the same coverage as before.

At present the PSD tests build scratch files with `test::TempDir` and `test::WriteFile`, through the small `Write` helper and directly in almost every TEST body. They load checked-in samples with `test::Fixture("psd/...")`, for example "psd/rgb-raw.psd", "psd/indexed.psd", the zip pair and the depth-times-channels overflow file. Decoding goes through `test::DecodeFull`. The assertions themselves are sound: header refusals, RLE against raw, 16-bit against 8-bit, extra channels ignored, CMYK inversion, and bounds on hostile byte counts.

Two things have moved underneath these tests. The scratch-directory and file-writing helpers now live in a `testing` namespace, so `test::TempDir` and `test::WriteFile` no longer name them. The sample files have moved into a readers subtree, so every relative path needs a "readers/" prefix, giving "readers/psd/...". The other reader test files (PCX, TGA, BMP) need the same two edits. `test::Fixture` and `test::DecodeFull` keep their names, so only the file-system helpers change namespace.

I will make this a mechanical rename, not a local alias or a using-declaration that keeps `test::TempDir` working. An alias in each file would hide the new layout and drift from the sibling reader tests. Keeping the old fixture paths through a symlink or a second copy of the samples would split the sample tree in two. I also want to be sure that `testing::TempDir` resolves to the project's helper class. GoogleTest has its own `testing` namespace, and I believe it declares a `TempDir` function there. That needs a look at how the support header declares its namespace, so the type is found without ambiguity.

Every fixture string has to change, including the ones passed through `ExpectHeaderError` and the string pairs in the range-for loops of `ExtraChannelsAreIgnored` and `SixteenBitSamplesByTheirHighByte`. The first path of each pair is also fed to `SCOPED_TRACE`, so failure messages will now show the longer path, which is fine. The longer literals push those loop headers past the line limit, so I will put the braced initializer list on its own line and keep one pair per line. The same length issue is why the BMP `Write` signature needs wrapping. `Write` keeps its default name "t.psd" and its use of `dir.File`.

Nothing about the readers themselves changes. The tests still compare `GetBitCount`, `GetXResolution` and `GetColor` on the same values. They still expect `EReadError` from a file holding only "8BPS", and they still refuse compression values 2, 3 and 4. I will leave every byte-building sequence through `PsdHeader` alone, so the synthetic files stay byte-for-byte identical.

The test for this work is the existing suite: each PSD test should build and pass without any edited expectation. A fixture path I missed would show up as a failure to open the file. For `ExpectHeaderError` cases, though, a missing file might look like an expected refusal and pass quietly. So I will check that the zip samples and the overflow sample really exist under readers/psd and are being read, not just missing. It is also worth searching the whole test tree for any remaining `test::TempDir`, `test::WriteFile` or fixture paths without the readers prefix.